The provenance and column tests have grown slow and repetitive. Each test file builds its own path to the sample shortcut. Some checks repeat what other tests already pin down, such as how a plain shortcut looks and the decimal MFT numbers under -base10. The CSV-over-the-corpus check also runs in a separate test that reads the corpus again. I want this file leaner, with the same confidence: one pass over the corpus per layout should prove that every line is UTF-8, that there are no carriage returns, and that the CSV has one full-width row per record.

Today this file defines its own kSample by joining ROOK_SOURCE_DIR with the sample path. It wraps test::lines_after_run_header in a one-line function, result_lines. The shared test helpers now provide kSampleLnk, and other test files are moving to it. I will bind kSample as a reference to test::kSampleLnk and make result_lines a reference to the helper itself. That keeps every call site here unchanged and removes the duplicated path.

Some checks here are not really about provenance. The -base10 run in BodyFileTextAndJsonNameThePathInTheVolume rescans the whole image only to match decimal MFT numbers in the location line. PlainFilesLookAsBefore pins the plain-file layout, which belongs to the layout tests more than to a file about volume records. I am dropping both. Before I do, I need to confirm that decimal formatting and the plain text and JSON layouts are still covered somewhere. The opening comment loses its promise that plain files look as they always did.

CsvColumnsFromEveryFileOfThePipeList checks the header by splitting it and indexing positions 2 and 4. The entry row is then checked against the header's width. A single substring test for ",appid,MRU/MFU,stream#," is stricter about order and adjacency, and it needs no split. For the data rows, what matters is that the shortcut row and the jump-list row have the same width. I will compare the two directly. I will join fields 2 and 3 of the entry row so one expectation reports both values together.

The UTF-8 scan reports a bad line through an out-parameter next to a bool. Returning the first bad line, or an empty string, lets the test use EXPECT_EQ against "". gtest then prints the offending line without extra plumbing. I will fold the index advance into the for header so that length carries between iterations. A length of 0 makes ok false, and the function returns before the loop would spin. The byte classification stays the same: one to four bytes by lead byte, with continuation bytes matching 10xxxxxx.

The main gain is taking over the separate pipe test that counted text records over the corpus and then checked the CSV row count. The every-layout test already runs the text layout first and the CSV second, over the same names. So I can count lines that start with "source path/filename:" during the text pass and compare against the CSV rows. The count accumulates across layouts, but only text output produces that prefix with a colon. The CSV header starts "source path/filename," and so does not add to it. When the CSV is checked, the count therefore holds only text records. The rows should equal records plus one for the header. Every row, the header included, should split to the header's width. I also add a check that no carriage return appears in any layout, which the old pipe test asserted for the CSV only. Now the corpus is read once per layout, not once more in a separate test. That test's own checks on the exit status and the "rook ver: " prefix are not carried over, so I should confirm that other tests still cover them.

The tests should pin down four things: the CSV header keeps the jump-list columns in order, shortcut and jump-list rows match in width, every layout is clean UTF-8 with no '\r', and the CSV has exactly one row per text record at full width. The carved JMPLIST row pattern stays as it is.